The LandXML reader reports its notes and refusals in English, for example "not a LandXML file", "lengths, stations ... converted to metres" and "covers X to Y". The rest of the program speaks Chinese to its users, including "第N行" in file/line locations. The LandXML texts should be Chinese like everything else. The tests for the LandXML project should keep checking the same things in the new wording, so they do not break each time a phrase is reworded.

Right now the reader builds each message inline from English fragments. That covers the units note, the not-LandXML and wrong-root errors, missing or non-numeric attributes, and the partial-profile "covers" report. The project tests then search the shown UI text for fragments of that English, such as "message LandXML: lengths, stations" and "covers 2.146666532615 to 37.754140272044". Once the reader gets its wording from a shared set of message builders in text/messages.h, those fragments stop matching. I point the tests at the same builders where I can. The choice-of-alignment test can look for "message LandXML: " plus msg::unitsConverted("USSurveyFoot", 1200.0 / 3937.0), so the note text lives in one place. I also keep the exact foot factor the test already uses.

For the partial-profile case I check the literal Chinese fragment "覆盖2.146666532615至37.754140272044". I still need to confirm that the coverage message really puts the numbers in that form, with the same number of digits. The Label1 status text and the stake results are already Chinese and stay unchanged. I add the messages include and a msg namespace alias at the top. I have accidentally written the include twice, which is harmless because of the include guard but worth tidying. The tests should still pin down the event count of 3, where the note appears, the converted US-survey-foot factor, and the refusal of stake 1 outside the profile.